Stopping the joystick bridge while it waits for a radio takes too long. The bridge is allowed up to three seconds to finish, and it may start another wait before it stops. A stop should take effect once the current wait ends, well under a second, with no fresh wait after the stop.

Today stopWhileWaiting checks that the bridge finishes within 3000 ms of requestStop. That bound is loose enough to let the bridge loop into another wait for a radio before it notices the stop flag. The wait for a radio probably runs in 500 ms slices. If so, a stop seen at the end of a slice should let the bridge finish in about half a second. I tighten the bound to under 1000 ms. The bridge code needs a look to make sure the stop flag is checked after each wait and before a new one begins.

Timing alone is fragile, so I also count BridgeWaiting statuses just before requestStop. The count after the bridge finishes may be at most one more than that, which allows for a wait already being reported. The last status must still be BridgeWaiting, and the lines must still show only the launch, with no announcement from the listener.